The copy-job tests on real disks and the tests on the fake file system each carry their own private fake of the window that records what a job shows on its list tab, along with their own GBK-to-UTF-8 helper. The two fakes have drifted apart: they record different things and offer different hooks. Every change to the job-host interface now has to be made twice. I want one shared recording host that both suites use, with the real-disk tests keeping their exact behaviour, including acting at "the n-th file" and at "the line emptied before flushing".

This file defines its own RecordingHost on top of CopyJobHost. Its Tab counts done notices, keeps every undelivered notice shown, maps undelivered entries by UTF-8 path, counts marks (repeats included), and counts sounds, error sounds and ends. Its whileCopying hook takes an int. setProgressLine increments a file counter under the mutex for each non-empty line and calls the hook with that number. It calls the hook with 0 when the line is emptied. The file also defines a local utf8 helper over fromGbk. The fake-file-system suite has a different RecordingHost with a richer Tab and a hook that receives the line text, called only for non-empty lines.

I will move both fakes into one shared support header as a single recording host, and export utf8 from the same place. In this file the change then reduces to a few things. I add a using declaration for the shared host and for testing::utf8, drop the local class and helper, and switch the ListDesk member, Outcome::tab and expectTabConsistent's parameter to the shared type. The shared Tab has to carry every field this file reads: doneNotices, undeliveredNotices, undelivered, marks, sounds, errorSounds and ends. It also has to keep what the other suite reads. I still need to check that merging the two Tabs keeps each field's meaning, since one suite counted done notices and the other stored a flag.

The real question is the hook. The tests here all think in file numbers: pull the stick at n == kPulledAt, remount read-only at readOnlyAt, delete a library file at deletedAt, and unmount at n == 0 when the pull comes after the last file. The shared host's whileCopying naturally passes the line, as the other suite expects, and it skips empty lines. One option is to put a counter inside the shared host. That would bake this suite's numbering into a fake the other suite doesn't need. Instead I keep the counting local. A small free function, whileCopying(host, onFile), sets the host's line hook to increment a counter and call onFile with it. It also sets a new whenLineEmptied hook on the shared host that calls onFile(0). The shared host then has to fire whenLineEmptied when setProgressLine gets an empty text, which it doesn't do today.

The counter lives in a shared_ptr captured by the lambda, so copies of the std::function all see one count. It is bumped without a lock. That is probably fine because one job's lines come from its own thread and each ListDesk has its own host. The old code locked here, though, so I should confirm no test drives two jobs through one host. The numbering has to match exactly: the first non-empty line is 1, and an empty line never advances the count, as before. The call sites only change from an assignment to a call wrapping the same lambda, so the bodies stay the same.

The other suite's file needs the matching removal of its RecordingHost and utf8, plus the include. Its listSize member, whenNoticeShown and barMaximumOf use have to survive in the shared host, and the support target has to build the new header into both test binaries.

The existing tests are the check. The stick-pulled cases, the pull-and-replug cases, the read-only-between-files cases and the deleted-library-file cases should act at the same file indices and give the same outcomes. expectTabConsistent should still find ends equal to 1, the control not busy, and marks equal to the number of undelivered entries. The fake-file-system suite should pass unchanged against the shared host.